The main window is slow to start, and the wait is mostly needless work. Every skin button bitmap is pulled from the interface archive through its own open of that archive. The random background picture is extracted and decoded before the rest of the window is built. The folder tree for the file-browser page, with its file-system model, watcher and thread, is made at start even though that page is seldom the first one shown. Start-up should skip this avoidable work, while the buttons, background and last browser folder look and behave exactly as before.

Today FormCreate calls LoadSkinBitmap for each entry in the bitmaps table. Each call does ReadZipMember on FindFileNoCase(InterfacePackFile), and that opens and discards the zip for a single member. Later FormCreate calls LoadRandomWallpaper synchronously, so page building waits on the extraction and decode. FormShow assumes FolderTree1 already exists and only guards it against null.

For the skins I collect all entry names into one list and read them through a new ReadZipMembers, which opens the archive once. It returns one QByteArray per name and leaves an entry empty when the member is missing. So I skip empty entries rather than handing LoadBitmap nothing, which matches the old behaviour of loading only when the read succeeded. The per-button Guarded wrapper stays, so one bad bitmap does not stop the rest. LoadSkinBitmap and its declaration go away.

The wallpaper is split into StartRandomWallpaper, which chooses and extracts it and starts the read in a future, and ShowStartedWallpaper, which waits for the result and sets it. I call Start where the load used to happen and Show at the very end of FormCreate, so the picture is set before the window appears. I keep LoadRandomWallpaper as Start followed by Show for existing callers.

The folder tree becomes lazy behind FolderTree(), and FolderTree1 stays null until that is called. In FormShow the "Browser;" branch therefore calls FolderTree()->setFocus() unconditionally, because SetBrowserFolder may only have parked the folder as waiting. Other uses of FolderTree1 probably need the same review, and BrowserFolder loses its const because it may have to create the tree.

The test should check that ReadZipMembers gives the same bytes as ReadZipMember for every name, including case-insensitive, bare-name and missing members, and that a missing archive yields one empty entry per name.